Nothing stops me from choosing one file for two roles in the run setup. If I pick the input data file again as the output data file, opening it for writing probably wipes my measurements. A print file that matches the CIF fragment named after the output causes the same kind of clash. The choice should be refused with a clear warning before anything is opened, and the run should stay unavailable.

Each OPEN_* handler takes the picker's answer and opens it for its own role without checking the files already held by the others. For an output role, opening means writing, so a repeated choice probably truncates the file behind an earlier role. The CIF fragment adds a second case: it is not picked directly but named from the output file. Here a print file called result_vorlane.cif clashes once result.avg is chosen as output. The check therefore has to run after the output's companion names are known and before any open. It should cover derived names, not only the picked paths. Comparing paths as the filesystem sees them, not as strings, is probably the better rule, but that needs a look.

When a choice is refused, the handler shows the warning "the <role> and the <role> are the same file " with that exact wording and trailing space. It leaves the role unopened, so IOUTOPEN stays 0, and run stays disabled. The test pins down that data.hkl is byte-for-byte unchanged, that IOUTOPEN is 0, that run is not enabled, and the exact text and order of both warnings.